Credit notes exported as e-invoices (XRechnung CII, XRechnung UBL, ebInterface) do not say which invoice they correct. The receiving side cannot match a credit note to the invoice it cancels, and the EN 16931 preceding-invoice fields (BT-25 number, BT-26 date) stay empty. A credit note that references an invoice should carry that invoice's number and date in every format. A credit note without such a reference should carry nothing of the kind. Separately, the preflight messages about missing customer data should point to the exact screen and field where the user fills them in.

Today buildEInvoice reads the order, the seller and the buyer's e-invoice data, then values the positions. Nothing about a preceding invoice reaches the EInvoice struct. So none of the three writers (ublXml, ciiXml, ebInterfaceXml) can say which invoice a credit note corrects. The fix starts in the builder. When the order's typ is "G", I read the invoice reference for that order and store it on the invoice as an optional precedingInvoice with a number and a date. A failed read returns its status, as readBuyer's does. For ordinary invoices the field stays empty.

Each writer then emits the reference in its own place. UBL uses cac:BillingReference/cac:InvoiceDocumentReference with cbc:ID and cbc:IssueDate, placed after BuyerReference and before the supplier party, which is where the UBL sequence expects it. CII uses ram:InvoiceReferencedDocument with IssuerAssignedID and a FormattedIssueDateTime in format 102, placed at the end of the settlement block after the monetary summation. ebInterface uses RelatedDocument with InvoiceNumber, InvoiceDate and DocumentType "Invoice", placed after the document's own date and before Delivery. In all three the date is optional. If the stored date is empty I leave the date element out rather than write an empty or malformed date. The alternative is a dedicated per-format hook, but the writers already follow the inv.buyer.einvoice pattern, so an optional field on EInvoice stays consistent.

I want a test that runs all three formats for a credit note that names an invoice (order 5) and one that names none (order 9). The first must contain the exact reference fragment. The second must not contain even the start of it. The XML writer indents, so comparing raw text would break on whitespace. A small helper drops newlines and the spaces that follow a closing '>', and keeps spaces inside text such as company names. Checking a 20-character prefix for absence is enough to catch a stray opening element.

The same test also checks buildEInvoice directly on invoice 1. precedingInvoice must stay unset for an ordinary invoice. The test also pins the free position (name "Anfahrt und Montage", artnr 0, 8500 net cents). A position without an article has to travel as a normal line, and a credit note with a service line should not lose it.

The second concern is the preflight wording. The messages said "(Kunden)" or "(Kunden, Seite E-Rechnung)", which does not tell the user where to type. They now name "Kunden / Verwalten" plus the field: Land/Plz/Ort for postcode and town, UidNr for the VAT id, and "E-Rechnung: Leitweg-ID/Referenz" for the Leitweg-ID. These strings are asserted in several places. This test file, the batch print dialog test and the reset/print test all expect the Leitweg-ID text verbatim, so they change with it. Company-side messages keep "(Firmendaten, Seite E-Rechnung)".

Last, the e-invoice command dialog should stay open after a refusal, so the user can fix the data or pick another format. That deserves its own test: click OK twice with different formats, expect two messages, and check that the PLZ hint shows the new field wording and that no file is written. Whether the dialog already behaves that way still needs a look in the dialog code.